Output checks currently judge a decoded WAV against the source MP3 itself, and an encoded MP3 against the input file's header. That can be wrong when the decoder applies gapless trimming, skips damaged frames or starts over after a format change, or when a header misstates the length. The checks should instead compare each output against what the decoder or encoder actually reports having written or read.

The player interface is gaining a decoded() accessor that reports the samples and rate of the last successful decode into a file. The test double, ScriptedPlayer, has to provide it. Today, in finish() with an output present and ok set, ScriptedPlayer runs the external mpg123 with -q -w to write the file and keeps no facts about the result. Its job is to act like the real decoder, so the honest report is whatever the tool wrote. I read that back from the written file's header with PcmFileFacts::read on opened_.output->contentPath(). I don't try to predict the count from the script's stated frames, because that would only repeat the assumption that the checks are moving away from.

decoded_ has to be reset in open() so a failed or later run never returns an earlier answer. If the header cannot be read, I still set a default DecodedStream instead of nullopt. That makes a broken file look like a decoder that lost count, so verification fails on a mismatch and not on a missing report. A test should pin down three things: decoded() stays empty after a failure or after a new open(), it matches the WAV header after success, and verification fails when the header is unreadable.